When an operator renews the agent's TLS certificate and reloads the agent with SIGHUP, the audit trail still signs its checkpoints with the key it opened with at startup. After a restart, the same trail can end up with checkpoints from two different keys. On top of that, `cvserverd audit-verify` accepts a single key only, given as either `--config` or one `--certificate`. A trail that spans a renewal therefore cannot be verified as a whole. What is wanted: a reload that switches the audit signing key over to the renewed pair, leaving a verifiable record of the handover. `audit-verify` should also accept the current certificate together with any number of earlier ones (`--certificate` may be repeated), so that an intact trail that spans a renewal checks out.

Today `AuditVerify` keeps one `configPath` with a default and one `certificate` string. The `--config` and `--certificate` flags share one ternary assignment, and a given certificate wins over the config whichever comes last. If no certificate is given, the code loads the config and takes `TlsFiles(*config).certificate`. It then reads one key and fingerprint and calls `VerifyTrail(files, key, fingerprint)`. Every checkpoint must name exactly that fingerprint, or the verdict is broken with "checkpoint signed by another key". On the agent side, the SIGHUP path in `Run` calls `agent.Reload` and then `audit.Reload`, but nothing tells the `AuditTrail` that the certificate and key files may now hold a different pair. The trail keeps signing with the key it read in `Open`.

The root problem is that a trail has one key for its whole life, both when written and when verified. A renewal breaks that in both places. So the fix has two halves. After a successful reload, the agent calls `audit.Rekey(files.key, files.certificate)`. That method already takes care of unchanged or unreadable pairs: it returns true when the fingerprint matches and logs and keeps the old key when it cannot read the new pair. It writes a "rekey" checkpoint under the old key naming the next fingerprint, then a second one under the new key. On the verifier side, I want `VerifyTrail` to take a list of `TrailKey` and pick each checkpoint's key by the fingerprint that checkpoint names. The main point is that the choice goes by the named fingerprint, not by trying each key, so a checkpoint can't be accepted under a key it doesn't claim. The single-key overload stays as an inline wrapper, so existing callers and tests still compile.

In this file the argument parsing splits the two flags. `configPath` becomes an `std::optional`, and `--certificate` appends to a vector. The semantics I want: the config is loaded when `--config` is given explicitly, or when no certificate is given at all, falling back to the default path. Its certificate goes at the front of the list, and each given PEM is added after it. So `--config X --certificate old.pem` verifies against both the current and the replaced certificate. A bare `--certificate old.pem` doesn't silently pull in the default config, which might not exist on a machine that only holds copied trail files. I only call `Rekey` when `reloaded` is true, because a failed reload keeps the old configuration, and rekeying from files that might be half-written would be wrong.

Lifetimes need care. `TrailKey` holds a raw `EVP_PKEY*`, so the owning `unique_ptr`s go into a separate `owned` vector that lives until `VerifyTrail` returns. I push the raw pointer first and then move the owner in, which leaves the pointer valid. Any certificate that fails to read still exits with status 2 and names that file. That includes the one taken from the config, whose path-specific load error is still reported with the resolved path. The usage text has to describe the repeatable flag and the new default rule. The includes need `<optional>`, `<memory>` and `<vector>`.

An edge case: if the same certificate is passed twice, or matches the config's, the vector holds duplicates. That is harmless, because the lookup just finds the first match. Checkpoints that name no key, or a key not in the list, still come out broken with the same message as before.

A test should build a trail and call `Rekey` with the same pair (true, nothing written), with a missing key (false), and with a renewed pair. It should then check that there are four checkpoints with the right targets and keys, and a `next` field on the handover. The trail should be intact with both keys and broken with either one alone. With the fingerprints swapped between the keys, it should fail with "signature does not verify", which shows that selection goes by the named fingerprint.